The Reset file button style sheet in fileButtonSheet is built by hand-concatenating a long QToolButton string. That string nearly duplicates the active macro button style, with only the image name and CSS property differing. Both should come from one shared definition so they cannot drift apart.

Today fileButtonSheet splices colour and folder into a QToolButton sheet that sets border-image to Reset.png, ResetHover.png and ResetClick.png. MacroStyles::activeButtonStyle builds the same skeleton with background-image and Button*.png. The copies differ only in the image name and the property, so a tweak to one, like the border or background-repeat rules, has to be hand-copied into the other. I'm adding a MacroStyles helper taking colour, picture folder, name stem and property. It fills one template with arg, and activeButtonStyle and fileButtonSheet both call it.

A single arg call with four QString arguments substitutes all placeholders in one pass. So a folder path containing a percent sign can't be reinterpreted, unlike chained arg calls. The odd "rgb(%1;);" form, with the colour spliced inside, is kept as is because callers probably pass colour text shaped for it. A test should compare each new result byte for byte against the old concatenated string for sample inputs.